When a verify finds that the flash differs from the file, it stops at the first differing byte. It then shows a modal box with only that address and its block, and the status bar says only where the difference begins. The user cannot tell how much of the flash is wrong or where. Verify should compare the whole image and report how many bytes differ, in how many ranges, and where the first one starts. Each range should then be shown with the file's bytes beside the flash's, so the damage can be judged at once.

Today VerifyStatusText reports a mismatch as "данные отличаются с адреса 0x…", formatted with a local Hex helper that drops leading zeros. MismatchText builds the critical box from the outcome's mismatch address, block address and block length. Both come from a verify that stops at the first bad block, so one worn byte and a half-erased chip look the same. The status line should now report differingBytes and differingRanges from the report alongside the first address. For the address I'll use AddressText from differences.h, so the status line, the failure box and the new difference view all format an address the same way. The local Hex helper is then no longer needed here, and it goes.

MismatchText loses its reason to exist. The window's verify will gather every difference and open a separate view listing them in place of the modal box, so I remove it here and drop its declaration from the header. The header also gains the two counters on CheckReport. The main window has to fill those counters from the collected differences, and its verification-failure text should probably switch to AddressText too. In tests, the old "a byte differs" row with its box text goes away. A test should pin the new status wording: the seconds, the byte count, the range count and the first address. The job-level test should check that a run crossing a block boundary counts as one range.